The desktop window has no menu for the launcher-family statistics pages (the "LauncherFamilyStatscomplete" legacy action), even though the CLI now knows a "family-pages" command. GUI users should be able to produce those per-family HTML pages from the main window, as they can for the other reports.

MainWindow builds one menu object per report group in buildMenus, and each is held as a std::unique_ptr member that is forward-declared in the header. The groups include SummaryMenu, FieldSummaryMenu, StatisticChartMenu, ScriptMenu and SettingsMenu. The CLI side is gaining a familyCommands group and kFamilyUsage, and the command table maps "LauncherFamilyStatscomplete" to "family-pages". The GUI has no matching entry point, so the pages can only be reached from the command line.

I follow the existing pattern instead of adding actions to StatisticChartMenu. That keeps each command group paired with one menu class. In the header I forward-declare FamilyPagesMenu and add a unique_ptr member placed after the statistic chart menu. I construct it with *this as its CommandHost, in the same spot in buildMenus. The forward declaration is enough here only if MainWindow's destructor is defined in the source file that includes familypagesmenu.h; that still needs a check. A test should confirm the menu appears and triggers the family-pages command, with the CLI help listing the family usage.